Checking a list of sample files gets slow as the list grows, because each entry is compared against every entry before it. A list of 100,000 entries, for example from a script or a large saved state, can freeze the app. Checking should take time linear in the list's length and give the same counts and message as today. Separately, files whose headers no real sample has (more than 64 channels, samples wider than 64 bits, a rate below 1 kHz) should be refused as unreadable before any other limit, both when validating and when decoding.

Today validateSampleFiles keeps every entry it has seen, refused ones included, in a std::vector of SeenEntry, each holding a juce::File and the raw path. Absolute paths are compared as files and anything else as text. That container is probably searched linearly for every new entry, so the work grows with the square of the list's length. A list of 50,000 missing files followed by one file repeated 50,000 times costs billions of comparisons. The saved-state restore probably has the same shape, because restoreCellList gathers every entry and file into flat containers before deciding anything.

The fix is to record seen entries in hashed sets. One set holds the full path names of absolute entries and the other holds the raw text of the rest. juce::File equality is equality of full path names, so hashing the name gives the same duplicate rule as now. I hash the UTF-8 bytes through std::string_view rather than using juce::String::hash, which decodes character by character and is slower. Sorting the list was the other option, but it would lose the report's first-seen order, and acceptedFiles has to keep the earlier entry. In restoreCellList I group saved entries by place and walk each place backwards, stopping at the first file that decodes. That way each place decodes at most one winning file plus any that fail, and the file system is consulted at most once per entry.

The header limits belong in sampleReader::checkReader, ahead of the duration and size checks. The limits are at most 64 channels, a width of at most 64 bits, and a rate of at least 1000 Hz. An AIFF width of -240 arrives as 4294967056, so the width comparison must treat it as unsigned and large. Because the new check comes first, the existing case of 65535 channels, 2^40 samples at 1 kHz now comes out unreadable instead of tooLong. That case has to become 64 channels to keep showing that duration is checked before size. The decoder needs the same check, since a saved state decodes its files without validating them first. Its resampling-size test can no longer lean on 200 channels at 8 Hz and needs 64 channels at 1 kHz resampled to 96 kHz. The comment on LoadReport::unreadableCount should say these headers count there.

The edge cases for duplicates are an absolute path spelled two ways ("sub/../kick.wav" against "kick.wav"), which must resolve to one file; repeated relative text; and repeated empty strings. All of them count as duplicates after the first, and the first copies of the relative and empty entries are still unreadable. For the header limits, the boundaries are 64 channels and 64 bits (both accepted) against 65 (refused), and a rate of 999.999 (refused) against 1000.0 (accepted).

The long-list test should time validateSampleFiles against a stall bound through a shared helper. It should pin acceptedFiles to the single kick file, requestedCount to 100005, duplicateCount, unreadableCount and skippedCount to 50002 each, and the exact summary message. The reader-check table gains rows for each boundary. The decoder test should cover the wide and slow files at 48 kHz and at 0 Hz.